The pad screen's six effect sliders (pitch, delay, reverb, cut-off, phase, crush) all go through one shared handler that takes the slider's index. That works, but it cannot be reached or tested one slider at a time. Nothing checks that, for example, the third slider moves reverb and stores it under the reverb key rather than a neighbour's. Each slider should have its own named action on the screen controller. A test should prove that moving any one slider sets only that effect's amount in the engine and saves it under that effect's stored key.

Right now loadView builds six sliders in slidersContainer_, the first a PitchSliderControl and the rest plain SliderControls. Each gets a valueChanged target that captures its loop index and calls effectSliderChanged(i). That index-taking method is public and is the only way in. So the mapping from slider position to engine setting and defaults key sits inside a number. A test would have to repeat the same index arithmetic to check it, and would learn nothing when an index is off by one.

I'll give the controller six public, argument-free actions: pitchSliderChanged, delaySliderChanged, reverbSliderChanged, cutoffSliderChanged, phaseSliderChanged and crushSliderChanged. Each forwards to effectSliderChanged with its own index. The shared body then moves to protected so callers go through the named actions. In loadView I'll keep a static table of member-function pointers in left-to-right order and have each slider's lambda capture its entry rather than the bare index. I'm keeping the shared body instead of writing six copies, because the work is the same: hand the position to the engine and store the engine's value. Only the wiring should be explicit. Any other caller of effectSliderChanged(int) outside subclasses probably needs a look once it turns protected.

The test builds a tablet screen, collects the SliderControl subviews of slidersContainer(), and asserts there are exactly six. Then, for each case, it sets every slider to 0.125, moves only slider i to 0.25, and invokes that case's action. It checks that engine_.setting(...) is 0.25 for the matching PadEngine::Setting, and that defaults_ holds 0.25 under the matching key, from "PitchAmount" through "CrushAmount". Setting the other sliders to a different value matters: an action that read the wrong slider would store 0.125 and fail. I'll trace each case by key so a failure names the effect.